The PWL kernels that need caller-supplied state give no sign when they cannot run. Take PWL to "RGGB" called without `pwl_luts`, or with tables missing for the source's Bayer phase. It returns having written nothing, and the caller cannot tell that apart from a finished conversion. The destination keeps whatever it held before, and that stale data passes on silently. These kernels should report whether they actually produced output. The white-balanced PWL to "RGf0" conversions, which always succeed, should report success the same way. The unit tests should check that result, including the refusal case.

Today `to_bayer8<F>` returns early in two cases: when `params.pwl_luts` is null, and when `pwl_luts_by_phase` gives a null first table for the source's phase. In both it returns without touching the destination. `to_float_wb<F>` either falls back to `to_float<F>` when `params.wb` is off, or applies per-row gains from the float LUT. Both are `void`, and the selectors `select_pwl_to_rgf0_wb` and `select_pwl_to_bayer8` hand back an `entry_kernel`. In the Bayer test, the call without tables only shows "nothing written" by checking that the 0x11 fill survives. A real caller has no such fill to compare against.

I'll have the template workers and the three `convert_pwlN_*` wrappers per family return `bool`, and change the selectors to return a `checked_kernel`. That is probably a function-pointer type matching the `bool`-returning signature; it needs to exist in the shared kernel header if it isn't there already. I prefer this to validating `pwl_luts` in the selector. The selector only sees image types, not parameters, and the table lookup per phase only happens at call time. Returning a status keeps the check where the data is known. The polarisation visualisation selector appears to go the same way, and its test changes to check that the kernel ran. I'll need to look for any other code that stores these selector results as `entry_kernel` or ignores the result, and update the declarations in the header. I'll also update its comment to say that a missing table gives false with nothing written.

On edge cases: the white-balanced float path has no failure mode, so both of its branches return true. `to_bayer8` must return false before it writes any row, in both early exits, so that "false means nothing written" holds. Tables can be present for some phases and missing for others. The check looks only at `t[0]`, so I keep that existing condition rather than widen it here.

In the tests, every successful call gets wrapped in `EXPECT_TRUE`. That covers the model comparisons for plain and white-balanced "RGf0", the flipped bottom-up destination, the gain-of-four saturation case, and the Bayer table conversion. The no-tables call becomes `EXPECT_FALSE`, with the check that the 0x11 fill is intact kept alongside it. That pins down both halves of the contract: the kernel reports refusal, and it leaves the destination alone. The comment there should say the kernel refuses, not just that it writes nothing.